The catalogue's CSV files have two problems. First, chat.csv leaves out every stored line whose message is empty, such as a status line like "bob has signed off.", so it holds fewer rows than the "Lines of chat found" summary reports. Every counted line should get a row. Second, names, senders and messages come from other people's logs and go into the files unchanged. When one starts with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file reads it as a formula. When the byte-order mark is requested, such text should not start a formula. Without the mark, the output should stay exactly as read.

Today WriteCatalogueCsv takes only the context. It calls WriteLevel for protocols, accounts, contacts and conversations, then writes chat rows through WriteRows and AppendCsvRows. The chat loop skips any ChatEntry whose Message is empty, yet the summary counts those lines. The pane and chat.csv therefore disagree whenever a log contains status lines. Ids and line numbers are turned into text with std::to_string before reaching the row emitter, so the writer cannot tell a number from free text.

The row count is the easy part. I drop the empty-message skip so that every stored line from 1 to ChatLines.Count() becomes a row. The existing run test, which says the messageless line has no row, has to be changed to expect the row with an empty last field. The fixture-tree test can then check that the number of lines in chat.csv equals the counted lines.

For formulas, the cell text has to change, because the bytes themselves are what the spreadsheet evaluates. The question is when to change it. A separate option is possible, but the byte-order mark already signals that the file is meant for a spreadsheet. Without the mark, other tools probably want the text exactly as read. So WriteCatalogueCsv needs the CatalogueOptions, turns write_bom into a text style, and passes that style through WriteLevel and WriteRows into AppendCsvRows. FolderRun has to pass its options along. SaveLogAsCsvTo should pick the style the same way so the single-log export behaves alike. The header comment should say that the mark implies this treatment.

Numbers are an edge case. If ids stay as strings, a negative value such as "-7" would be prefixed like text. So the row emitter should accept integers directly, and I pass e.Id, e.ParentId, e.ConversationId and e.LineNumber as integers. Numbers are then never prefixed, whatever their sign. For text, only the first byte counts. " =1" and "a=1" pass through unchanged, a value already starting with an apostrophe is left alone, and an empty field stays empty. Quoting still happens after the prefix, so inner quotes are still doubled.

Tests should cover each leading character with and without the style, including the untouched cases and mixed rows such as -1 next to "=x". Integer fields should format as plain quoted numbers, including 0 and 2147483647. At run level, a tree whose folder and file names and whose sender and message start with formula characters should come out prefixed in all five files with the mark, and unprefixed without it. A status-line log should produce its row in chat.csv with an empty message field.